The end-to-end harness that drives the real player under X can only click and send keys. That means nobody can test what a user does with the pointer. There is no way to hover without clicking, no way to press, drag and release, for example pulling a window's resize grip, and no way for a single test to start the program with its own environment variable. We want the harness to do all three, so that tests can check hover after a click and how the viewer behaves when its grip is dragged.

Today `Sandbox::Environment()` builds a fixed environment. It sets things like `VELTRA_FAKE_AUDIO` and the logging rules, and it removes `VELTRA_EXIT_AFTER_FIRST_PAINT`, so a test cannot change any of it. I'll keep a map of overrides on the sandbox and apply them last, through the same `set` helper, so that each override wins over the defaults. The header needs a setter and the map member. For the pointer there is only `Click`, and it always presses the button. A plain move is easy: `xdotool mousemove --window` with window-relative coordinates, followed by a short sleep like the other helpers.

Drag is harder. The obvious approach is to reuse `mousemove --window id`. But while the grip is being dragged, the window grows, and it may also move, so every later window-relative position would drift away from what the test meant. Instead I'll read `WindowGeometry(id).topLeft()` once, when the drag starts, and turn every point into screen coordinates against that fixed origin. Then the path stays "window-relative as measured at the start", which is what the header comment will promise. The drag runs as mousedown at `from`, then paced moves through each point with a delay so Qt sees separate motion events, then mouseup at the last point. The delays also give the window manager time to keep up. Tests should check that a sideways drag adds exactly the moved width and keeps the video's proportions, and that a downward drag makes the width follow.